Each command spells out its own usage line and help text by hand, and those copies drift from the options each command actually accepts. A bad invocation of flash only dumps the usage line without saying what was wrong. Usage and help should come from one description per command, and errors should name the problem.

Today RunFlash checks two things at once: a non-empty --port and exactly one positional file. If either fails, it prints the hand-written kUsage and returns 2. The Register call takes a help string that repeats that syntax, followed by a bare list of option names, so the usage line, the help and the accepted options are three separate copies of the same facts. I am switching flash to the declarative registration the other commands are also moving to. The port becomes a required value and speed an optional one, each with its placeholder. FILE.hwr goes in as the file, and the summary says 57600 baud applies unless --speed is given. The shared layer can then build the usage text from that declaration.

RunFlash keeps only the check the declaration cannot express, which is an empty --port. It reports that through UsageError with a specific message and returns its result. I am dropping the positional-count check here on the assumption that the common layer enforces the declared files. That still needs a look before I rely on it, because path is read from the positional arguments afterwards. Tests should pin three things: a missing or empty --port names the problem and exits 2, a missing or extra file is still rejected, and the generated help line for flash lists the port, the speed and FILE.hwr.